When the program is installed by the package manager into a folder the user cannot write, it still checks for new versions and offers to update itself, even though it cannot. The package manager owns updates there. Skip the self-update check in that case, and note the reason in the log once.

Right now IsNewVersion takes the lock and always logs "checking for new version...". It then sets the proxy parameters and asks _nvNewVersion. Nothing looks at where the program lives. A package-managed install sits in a folder this user may not write, so a downloaded installer could never replace it. I take an unwritable program folder as the sign of a package-managed install. It is cheap to test and needs no knowledge of particular package managers. So I add a DirectoryWritable call to the platform interface: Linux answers with access and W_OK | X_OK, and the fake platform returns a settable flag. The folder is the parent of ProgramFile().

A private UpdatesItself does the check inside the lock. It returns false early, before any proxy setup or network work. Because IsNewVersion probably runs repeatedly from the worker thread, _lPackageManagerLogged keeps the log from filling with the same line. Other platform implementations also need DirectoryWritable and still need a look. Tests should pin down three things: a writable folder still reaches the version check, an unwritable one returns false without calling it, and the package-manager log line appears exactly once across repeated calls.